The `--gemeinsam N` option of `system filtern` does not treat its number the way users read it. The bound seems to be off by one. The option should apply the limit literally, so a given value keeps exactly the rows the user expects and the same filter needs no inflated number.

In the test `JedeOptionWirktAlsIhrFilter`, each option of `system filtern` is applied on its own to `s.TXT`, and `g.TXT` is then checked. For `--gemeinsam`, the test currently has to pass 3 to get the two rows " 01 02 03 04 05 06" and " 11 12 13 14 15 16". That suggests the current comparison treats the value with the wrong bound, probably strict where it should be inclusive. The fix belongs in the filter's comparison, which lives in code I still need to check. I don't want to rename or reinterpret the option.

Once the bound is corrected, the same result comes from `--gemeinsam 2`. So the test keeps its expected file contents unchanged and only changes the argument. That pins down the boundary case: a row sharing exactly the given count with another is decided by the inclusive rule. Help text or documentation describing `--gemeinsam` probably needs a look so it matches the new meaning.